Several names inside the DSP code and the layout namespace reuse the names of the global parameter identifiers, such as kDetector and kHysteresis, and so hide them. This makes the code hard to read and invites shadowing mistakes. Each of these names should be distinct from the parameter it resembles.

LoopCase carries its detector choice as a static member named kDetector, and runFrames passes Case::kDetector into rule.step. The parameter table also has a global kDetector, and TriggerRule::step's template parameters kDetector and kHysteresis hide ::kDetector and ::kHysteresis the same way. Inside those scopes a bare name means something other than the parameter. That is a trap, and probably the source of shadowing warnings. I am renaming the member to kKind so it matches the step template parameter, which becomes kKind too, while kHysteresis becomes kHysteresisOn.

The behaviour does not change: the same compile-time values reach step. The only other uses of LoopCase's member in this file are the ones in runFrames, so those move with it. The layout namespace's place constants, kHysteresis and kAttack among them, also hide parameter names. I am dropping them, and the tests look places up through controlOf(...).place instead. A clean build, ideally with shadow warnings on, and the existing tests passing unchanged are the checks.